A bulk send opens a fresh SMTP connection for every recipient and freezes the windows until it finishes. If one message fails to record, the whole batch has to start over. Bulk sends should share one connection and show progress. After a stop, a retry should send only to the recipients not yet reached.

Right now SmtpSend is a free function. Each call sets the SMTP credentials again and calls NMailSmtpSendMail for a single message. The bulk loop in RunSendProcedure calls it once per pass, so there is probably a full connect and login for every recipient. The loop blocks the event loop the whole time. When recordSent fails partway, the window says "送信を中止しました。" and the next click starts again from pass 1, resending to people who already got the message.

I'll replace SmtpSend with a RAII SendSession. It reads the credentials once, begins an NMail SMTP session, and sends QUIT when it is destroyed. It also registers a wait callback that calls processEvents with user input excluded, throttled to 200 ms. That way the windows repaint, but nobody can edit the form or click again while the command runs. BackForm's single send needs its own scoped session.

For resuming, the form keeps bulkPassesDone. I clamp the start with qBound so a stale value can't skip past passes+1. The count is reset to zero after a full run. The skipped count then has to be computed from passes minus the address count instead of being incremented inside the loop.

Tests should check three things: a resumed send starts at bulkPassesDone+1, the counter clears after success, and the skipped count is still right.